Cleanup of the registry folder leaves a companion file in place whenever it is a regular file, even if it is a hard link shared with some other file. The database engine could then write through that link into an unrelated file. Such multiply-linked entries should be removed like links and non-regular entries.

Right now RemoveIfNotPlainFile calls fstatat with AT_SYMLINK_NOFOLLOW and returns early when the call fails or when S_ISREG is true. Symlinks, directories and other odd entries get logged through LogProblem and removed. A hard link to a file outside the registry still looks like an ordinary regular file, though, so it survives. The engine opens it and writes into the shared inode. Checking st_nlink is the direct fix. I want to keep returning on a failed stat, since a missing name is the normal case. I also want to return for a regular file only when st_nlink equals 1. Anything else falls through to the existing log and removal path. A hard-linked file is not a directory, so flags stays 0 and the entry is unlinked, which leaves the other name intact.

The header comment describing the function also has to say that "plain" now means one link. Describe probably needs a look, to check that the logged text is clear for a regular file with extra links. A test should create a hard link in the folder and check that the name is removed while the other path keeps its contents. It should also check that a single-link regular file is left alone.